The test sources have drifted from the project's formatting style. Loop and try/catch bodies use an older indented-brace layout, nested scope blocks are not indented, and long initializer tables are packed several entries to a line with uneven column alignment. Because of this, running the project formatter on these files produces large whitespace-only changes, and real edits get buried in that noise. The test files should be brought into line with the formatter's output so they are stable under it. No test should change meaning: every string, value and assertion must stay exactly as it is.

In this test file, loops, blocks and nested scopes are laid out in an indented-brace style. The braces after a `for` sit two columns deeper than the `for`, and the body sits at that same depth. The nested loops in `FindsCompressedArchives` and `CarriageReturnLineEndsReadAsNewlines` step each closing brace inward again. In `ArraysContinueOnValueLinesOnly` the opposite happens: the bare scope block opens with `{` and its statements are not indented at all. Running the formatter over the file rewrites all of these, so the file is unstable under its own tool.

The cause is simply that these tests use a different brace convention from the one the formatter enforces. Tables add to it. The compression suffix table is one long line. The `tokens` vector in `DoublesAreExactlyThoseOfStrtod` packs many literals per line. The `expected` token array and the boolean `cases` table have column alignment that does not match what the formatter computes. I want the file to be a fixed point of the formatter, so that a later change to a test shows only its real content.

I will let the formatter produce the layout rather than adjust braces by hand. Hand edits would probably leave small differences behind, such as alignment widths in the `expected` array or the line-per-entry split of the `tokens` list. That would bring back exactly the churn I am trying to remove. Applying the tool once also yields the same style across every test file, not just this one. The formatter's choices are not all pretty. The `tokens` vector becomes one literal per line and gets much longer, and the boolean table gets wide padding. I accept that rather than fight the tool with exclusion markers, which would have to be maintained forever.

The edge cases are about making sure nothing but whitespace moves. String literals must survive byte for byte, including `"1.0\r"`, the `"\x01control\n"` line, the embedded `\t` sequences in the archive bodies and the adjacent-literal concatenation in `body`. The order of the `tokens` entries matters, because the test compares each one against `strtod` in sequence, and splitting one per line must keep that order. The order of the `expected` tokens matters in the same way, because they are compared against `ReadLineToken` one after another. Comments such as "empty line after the header" must stay attached to the right entry.

Other test files have the same problem and get the same treatment. In the compressed-stream tests, free functions like `PatternByte` and `NoChildProcess` put the return type on its own line, and the case tables are reflowed. In the smart-pointer tests the nested scopes and the thread lambda are reindented. The try/catch in the xform-list tests gets the same brace layout, along with a long `WritePlain` argument that is wrapped as split string literals. The wrapped literal has to concatenate to the identical text. Some reflows there, such as the `OpensPlainOrCompressedFormByEitherName` table, shift trailing comments onto different rows. I will check that each comment still sits next to the entry it describes, since the formatter does not know what those comments mean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with exactly the same assertions. Running the formatter again over the reformatted files should also produce no further changes. If the project has a format check, it should accept these files afterwards.